The serial port code keeps its own copies of things the status record module already has: the console level numbers, a byte reader, four forwarding wrappers around the status decoders, and a hand-written switch that turns the date/time answer's station status byte into console text. These copies can drift from the module, so the same status could be described differently in two places. The serial port side should reuse the status record module's definitions and status wording. The visible behaviour must stay the same, including a status of 2 in this answer still being logged as a warning.

Right now the serial port file defines levelInfo, levelWarning and levelError in an anonymous namespace, with values 5, 4 and 3, plus a local byteAt that casts a QByteArray element to quint8. It also has decodeLogInfo, decodeDetailedState, decodeATSCRC and decodeDATSStartTime. Each one builds a StatusOutputs, calls the decoder of the same name in statusrecord, and passes the result to emitStatusOutputs. parseSetDateTimeAnswer then switches on the status byte at offset 4. It logs 'В работе' at info, 'Предупреждение' at warning, 'Ошибка' at error, and any other value at error with the "не определен" text.

The status record code already owns the level meanings, the byte reader and the wording for station status. Keeping a second copy here means a change in one place silently splits the console output. My plan is to expose the shared pieces through a private header, statusrecord_p.h, under statusrecord::detail. Then this file can pull in byteAt and the three levels with using-declarations and stop redefining them. I prefer that to making them public in statusrecord.h because they are implementation details, not part of the decoding interface. The anonymous namespace stays only for intSetting and clockSettings.

The four wrappers add nothing over calling statusrecord directly, and parseReadStatus already goes through statusrecord::readStatus. So I will drop them and their declarations in the header. I still need to check that nothing else calls them, tst_status in particular, since it is a friend class. It may still reach for these members and would then need to call the statusrecord functions directly.

For the date/time answer I will take the status line from statusrecord::stationStatusLine, the same line the status answer prints. The catch is the level. By the look of it, the status answer does not report status 2 at warning level. This answer always has, so I keep that by overriding the level to levelWarning when the status is 2, and I add a short comment on why. The text then comes from the shared function. I still have to confirm it produces the same strings the switch did for 1, 2 and 3. It also has to cover the undefined case with the numeric value and an error level, because the old default branch did that. The changeDATCStat emit and the payloadEnd check before it stay as they are.

A test should feed a set-date/time answer for status 1, 2, 3 and an unknown value such as 0 or 4. For each it should pin both the console level and the text: 5 for status 1, 4 for status 2, and 3 for status 3 and the unknown value. It should also check that changeDATCStat still carries the raw byte. The existing status-answer rows for data codes 1, 4, 6 and 7 should keep passing unchanged, which shows that dropping the wrappers did not change what gets emitted.